The load-bounds tests still load through the document's own `LoadXmlFile`, which returns a bare 0 or 1 and stores its error on the document. Loading now returns a result that names its outcome. These tests should go through that path and check that an over-limit file is refused and the setup is left untouched.

In the `LoadBounds` fixture, the helper writes setup.xml and seeds a "kept" pre-execute command. It then calls `setup.LoadXmlFile`, and on a 0 result it checks that the command survived and that `LastLoadError().kind` is not `None`. The cli code and the failure tests have moved to `setupfile::LoadSetupFile`, which returns a `LoadResult` carrying a kind, text, code, line and column. These tests should exercise the same entry point as real callers. Checking only "not None" is also weak, because a bounds violation could be misreported as Unreadable or NotWellFormed.

I'll include the setup-file I/O test header and call `setupfile::LoadSetupFile("setup.xml", setup)`. On failure, I'll assert that the kind is `Refused`, streaming `result.text` so a mismatch explains itself. The "kept" check stays as it is. The helper keeps returning an int (1 for loaded, 0 otherwise), so the tests built on it don't change. I'm assuming `LoadResult` converts to bool as "loaded", which is worth confirming in its header.